The received-configuration history is a git repository, and its objects hold every configuration in clear, communities included. Today, whether other local users can read them depends on the process umask: with a common umask, a new history ends up readable by group and others. A new history should be readable only by its owner, whatever the umask, including after someone later runs git by hand in it. An existing history that other users can reach should be refused, with a reason that gives the command to make it private, not used quietly.

Right now `GitHistory::open` calls `git_repository_open_ext` on DIR with `GIT_REPOSITORY_OPEN_NO_SEARCH`. On `GIT_ENOTFOUND` it calls `git_repository_init`, which also creates DIR itself. After that the only check is that the repository is not bare. The problem is that libgit2 chooses its own modes. It writes object files 0444 in directories 0777, less the umask, whatever mode it is passed. Under a common umask, other users can walk into `.git/objects` and read every stored configuration. Nothing in `open` looks at the modes of a repository that already exists, either.

There are two obvious ways to fix this, and I rule both out. Tightening the umask around the init call would work for libgit2, but the umask belongs to the whole process, which it shares with the receiver's threads and the report. Changing it even briefly would affect files that have nothing to do with the history. Passing a mode to `git_repository_init` does not help, because the objects ignore it. What does work is creating `.git` myself with mode 0700 before calling init. Everything libgit2 writes below that directory can only be reached by the owner. That includes whatever the git command line writes later, since it writes under the same directory. For the same reason I create DIR with 0700 up front rather than leaving that to libgit2. This is a single `mkdir`, not a recursive one, so the parent must already exist. I treat `EEXIST` as success. If the path exists but is not a directory, the open, or the `mkdir` of its `.git`, that follows will fail and report it.

For an existing repository, I refuse it rather than repair it or warn. A warning on a scheduled run is something nobody reads. Repairing it would override modes the operator chose, and a history shared with a group on purpose must not be closed without being asked. The objects are only reachable when both the work tree and its `.git` let the group or everyone search them (`S_IXGRP | S_IXOTH`). If either one is closed, the repository is fine. So I `stat` both and fail only when both are open. The error message gives both modes in octal and suggests `chmod 700` on the `.git`. I take the two paths from `git_repository_workdir` and `git_repository_path` and strip the trailing slash libgit2 adds, so that they read cleanly in messages. Note that group search alone is enough to cause a refusal.

There are a few edge cases. If DIR already exists as a plain directory with permissive modes, a new 0700 `.git` is enough to pass the check. If `stat` fails, I report errno with both path names, because I don't track which of the two calls failed. The check runs right after the bare-repository rejection, before the index is touched.

The header comment for `open` has to describe all of this: the 0700 creation, the refusal rule and why it refuses rather than repairs, and that modes are only judged on POSIX. `<sys/stat.h>` is fine here because libgit2 is not part of the Windows build.

The tests should check several things. A fresh history gives `.git` mode 0700. A child process running as `nobody` can open none of the object files, and this should hold after a commit and after the git command line has written into the repository. A repository whose DIR and `.git` are both group- or world-searchable is refused, and the reason mentions `chmod 700`. A repository with only one of the two closed still opens.